Writing a block whose data are gzip- or Z-compressed currently needs a second full-size buffer in memory for the compressed copy before anything goes to disk. For large new blocks this wastes memory and can fail on memory. New blocks should have their compressed data go straight into the file. A failed write must leave the file as it was.

Today disk_write_block resizes block->Raw to DataLen plus DataLen/1000 plus 128 bytes. That is the room deflate may need for stored blocks and framing. It compresses into that buffer, and then sync_data_block and flush_data_block write the header and the data. The header carries the binary length, so the compressed size has to be known before the header is laid out. That is why the whole compressed copy is held. With cmpr_deflate_to_file I can stream gzip members to the file as they are made. But the header still has to come first in the file.

My plan is to lay the header out for the worst case, compressed_room(DataLen). I pass a min_text_len so that the header text takes at least the room the worst case needs. Then I stream the data behind it, and after that write the header with the real length. This only works for a block that is not yet on disk, in a file that is not append-only, and not for the general block. A block rewritten in place, or one appended to an append-only file, keeps the buffered path. So I move the room formula into a shared inline function, compressed_room.

I also split block_position out of flush_data_block so both writers share it. A failed write must truncate back to the old file end and leave no half block behind. Tests should check that the streamed output matches cmpr_deflate byte for byte, that noisy data over the limit fails with the bytes already written counted, and that a streamed block reads back correctly.